With protection or stream filters on, a page's content, and every recording drawn into a reusable object or tiling pattern, is gathered whole into one buffer (and copied again for recordings) before it is written. That makes memory use for large drawings go past the documented budget. The content should go out block by block instead, so that imported drawings stay within their memory budget whatever the filter and protection settings.

Today EncryptStreamData works out the object's RC4 key, reuses the cached key schedule when the key has not changed, and runs rc4_apply over the whole buffer in place. That fits only a caller that already holds the entire stream. WriteContentStream falls back to collecting everything into one Bytes and calling WriteStream once filters or protection are on, and EndObject and EndTiling copy the recording through BufferText first. Encrypting block by block needs a single RC4 state that carries on from block to block, so I am splitting the cached-schedule lookup out into ObjectSchedule, which returns a schedule the streaming writer can keep and advance. EncryptStreamData becomes a thin wrapper over it, since imported streams still come in whole. I am keeping the cache check as it is, an empty CachedRC4Key meaning no cache yet.

The stream writer itself (WriteStream, WriteContentStream) moves elsewhere and has to feed the filters and the encryption piece by piece. EndObject and EndTiling then call WriteContentStream directly. A test should check that drawings stay within import_memory_budget with filters, with protection, and drawn into a reusable object, and that the encrypted output matches what whole-buffer encryption gives.